The to-do view's Find dialog has two problems. First, the view keeps a pointer to the modeless Find dialog after that dialog may already have freed itself when its window closed. Find Next, view deactivation and view destruction can then touch a dead object. Second, when the card pane refreshes, the last search match is dropped even if the same record is still shown, so the highlighted text disappears. The view should notice a vanished dialog and forget it. It should also keep the match selected while its record remains on the card.

Right now m_pFindDlg is cleared only by the IsTerminating notification in OnFindReplace and when Create fails in OnEditFind. Everywhere else it is used after a check of GetSafeHwnd(). When the dialog's window goes without that notification, the pointer dangles, and calling GetSafeHwnd on it already reads freed memory. I will remember the HWND next to the pointer and replace the inline getter with one that validates. It checks ::IsWindow on the stored handle and confirms that CWnd::FromHandlePermanent maps it back to the same object; if either fails, it clears both fields. The destructor, OnActivateView, FindNext and OnEditFind all go through that getter. If Create fails, OnEditFind should destroy the window when one exists, since the dialog frees itself with its window, and delete the object otherwise.

For the match, RefreshCard sets m_nMatchItem to -1 on every reload. Item indices shift when the list changes, so I will store the record's offset in m_nMatchRecordPos when FindInList succeeds. On refresh, if the shown record has that offset and m_nMatchStart >= 0, I reselect m_nMatchStart..m_nMatchEnd; otherwise both markers reset. Tests should cover closing the dialog and then running Find, deactivating the view, and destroying it. They should also cover a card refresh that keeps the matched record, which should keep the selection.